The ephemeris command accepts only the Moon or the Sun as a body. Pointing calibration also scans the radio stars Cas A, Cyg A, Tau A and Vir A. Naming any of them should work, in any letter case. The error messages should list every accepted name.

Today requestedBody checks the requested name with strcasecmp against "Sun" and "Moon" and nothing else. Both its messages say "Moon or Sun". The Body enum is growing the four radio stars, and the ephemeris code is gaining bodyNamed, a case-insensitive lookup over its catalogue. Adding four more strcasecmp branches here would duplicate that table, and it could drift from the names the settings and tracking code use. So I return whatever bodyNamed finds, and report the unknown body when it finds nothing.

Star names contain a space, so the messages quote them, as in "Cas A", to show the user they are one argument. The missing-body and unknown-body messages must list the same six names. A test should check that "cas a" and "Vir A" resolve to their bodies, that an unknown name still fails with the full list, and that Moon and Sun behave as before.